The new assign command has to read back the as-built plan it writes: that is the schedule plus a mac column, with the mac cell empty until a panel has taken the row. Today the reader cannot read such a file. A restarted run has to carry on from it.

Today the reader knows two kinds of plan. For KeyedByMac the header must have a 'mac' column. For a Schedule the header must not have one. When a row has a mac cell, the reader parses it with ParseMac and records it in Macs so that a duplicate can be reported. An as-built plan fits neither kind. It needs the mac column, like a keyed plan, but a row's cell is empty until a panel has been assigned to it. If I read it as KeyedByMac, every unassigned row would be rejected as a bad mac. So I am adding a third kind, AsBuilt, to PlanKind in the header.

The header check becomes "every kind other than Schedule needs mac", so the as-built plan cannot lose the column by accident. In the row loop I skip the mac parsing only when the kind is AsBuilt and the cell is empty. A filled cell is still parsed and checked for duplicates the same way as before. Any other code that switches on PlanKind still needs a look. Tests should check three things: an as-built file with some empty mac cells is read without errors, a malformed filled mac is still reported, and an as-built header with no mac column is an error.